The sources in the UI library include their own headers by bare filename, such as "TrayIcon.h" and "ApplicationErrors.h", while the rest of the project already uses directory-qualified includes like "i18n/Catalogue.h". The formatting is also mixed: some function bodies sit on one line, some switch cases span several lines, and trailing comments use varying spacing. UI headers should be included with their "ui/" prefix, and the code should be brought to one consistent format. That keeps includes unambiguous and stops formatting noise from showing up in future reviews.

This file includes "TrayIcon.h" and "ApplicationErrors.h" with bare names. That only works if the UI directory itself is on the include path. Elsewhere, includes are already qualified, for example "i18n/Catalogue.h" and "i18n/Format.h". I am switching these to "ui/TrayIcon.h" and "ui/ApplicationErrors.h" so the include style is uniform. The same fix applies to the other UI sources, including the async socket, action label, image list and application errors files. The build setup probably needs to expose the parent of the ui directory as an include root. I still have to check that, otherwise the new paths will not resolve.

The rest of the work is mechanical formatting that should leave behavior unchanged. One-line bodies such as SetAvailableOverride and ShownHint get expanded into full braces. The simple cases in Activated (Trigger, DoubleClick and default) fold onto single lines. The Context case stays multi-line because it carries a comment. Trailing comments get one space before the slashes, and long lines get rewrapped. Rather than reformat by hand, I would apply a single formatter configuration across the project and accept what it produces, test files included. No new test is needed: the existing tray icon tests, such as the hint cutting check, get reformatted themselves and should still pass, which shows the reformat changed nothing.